Pages fetched on the browser's behalf do not reliably carry the cookies the browser would send. The app picks one Cookie header per URL with its own matching rules. The fetcher should receive the whole cookie store and decide, on every request, which cookies go along.

Today CookiesForUrl splits the URL by hand and filters the jar. It matches the domain, with a leading dot meaning subdomains. It matches the path, checks secure against https/wss, and drops cookies expired at nowMs. CookieHeader then joins the result into "a=1; b=2". WebBrowser::CookieHeader(url) builds one fixed header from that. Any later request in the same fetch, such as a redirect to another host or path, probably still gets that same header. On top of that, we keep a second, partial copy of cookie rules that libcurl already has. Instead of patching our matcher, I turn each BrowserCookie into a Netscape cookie-file line and let libcurl's engine choose per request. The interface then only needs Cookies() returning the whole store. Its implementations and the fetcher still need a look to feed these lines in.

A line is tab-separated, so a tab, CR, LF or NUL in any field would create extra fields or lines. Such a cookie gets an empty string and is left out. The domain must look like a host name, so that nothing like "ALL", "Set-Cookie: b=2" or "..example.com" reaches the engine. A nameless cookie is dropped too. HttpOnly cookies get the "#HttpOnly_" prefix. An empty path becomes "/". Expiry goes from milliseconds to seconds, and a session cookie is written as 0. Because 0 means a session cookie, an expiry that comes to zero or fewer seconds (999 ms, say) must be dropped rather than written as 0. The tests should pin down the exact lines and each rejected case.